The catalogue server now ties each published system to an account, but systems saved before accounts existed have no owner, and nobody can edit them through the normal flow. An operator needs a way, run against the database file from the command line, to hand such a system to a named account by number. It should exit cleanly with a clear message on success, report when the system does not exist, and reject malformed or non-positive numbers with the usual usage text. The usage text itself should document the new form alongside the existing ones.

Today main() parses --db, --listen, the TLS pair, --per-address, --check and --backup. Anything else falls through to Usage(), which prints the forms and returns 2. There is no maintenance path that touches ownership. Systems stored before accounts carry no account, so after the move to account-scoped saves they are stuck. I want an --assign SYSTEM ACCOUNT operation that works on the database directly, the way --check and --backup do, rather than a server endpoint. That keeps it an operator action and avoids any need to authenticate a request for it.

In parsing, --assign takes two following arguments. I require i + 2 < argc so neither read runs past the end. I parse both with px::ParseInt32 into std::optional<int32_t>, and send any failure or value ≤ 0 to Usage(). After the loop, if a system was given and db is set, I open a px::CatalogueStore on the file and call its Assign. That needs the catalogue/store.h include, and probably Assign still has to be written in the store so it returns whether the system was found. A false result prints "Система #N не найдена" and returns 1. Success prints the transfer and returns 0. Exceptions from opening the store are caught, printed, and return 1. This mirrors the other one-shot modes and never starts the server. If --assign comes without --db, control falls to the existing db.empty() check and ends in Usage().

Separately, the store header probably now defines its own CatalogueLimits type for account rate limits. The bench sets fields like changesPerAccountHour on it. So the server's function returning ServerLimits has been renamed CatalogueServerLimits, and the call here has to follow the rename or it will not compile. The usage text also gains a line for the assign form.

Tests should cover several outcomes. One assigns an existing unowned system and checks that the account then owns it, with exit 0. Another uses a nonexistent id and expects exit 1 with the message. Zero, a negative or a non-numeric value, and a missing second argument, should each give exit 2. It also needs a look whether Assign must refuse systems that already have an owner. The comment suggests it is meant only for unowned ones.